A settings file whose value holds XML with an element after text, nested inside another, or with long attributes after text, crashes the program at every start when it is turned back into text. Such a file should be set aside, and the program should start on defaults.

Today the settings file is opened through the framework's properties file. It is read only when it is small, regular and plain XML, and values that aren't plain XML are dropped only after reading. The two shapes I care about pass all of that. The framework itself turns each VALUE's child element back into text while reading. An element that follows text and has another nested inside it, or one whose attributes run past the wrap length after text, breaks that conversion. It happens inside the framework's constructor, so there is no point at which I could drop the value first.

So I read the file with our own parser and build the values myself, in the framework's PROPERTIES and VALUE format so old and new versions still read each other's files. When a child can't be written on one line, the whole file counts as unreadable and is set aside. I don't drop just that value, because the result must read back whole. The tests add both shapes to the unreadable-file cases, so each one must be set aside and the program must start.